When an export runs out of disk space partway through, the failure message shows "Unknown error" instead of the real cause. Users need the system's own reason, such as "No space left on device", in the status text and log so they can understand and fix the problem.

Today the export paths take the error text straight from the file or the writer once a write fails. For ADIF that is file.errorString() in CommitExportFile, for Cabrillo it is file.errorString(), and the range form uses writer.error(). When the disk takes only part of a write, Qt reports the short write without errno, so the message reads "Unknown error". I am declaring a function in this header, taking a QFileDevice (forward-declared), that returns why the disk refused the bytes. Each caller must call it before cancelWriting() and commit() drop the temporary file, because the handle is gone afterwards.

The approach is to offer one more byte to the file's descriptor with ::write, retrying on EINTR. The system then refuses it with the real errno, which qt_error_string turns into text. This only touches the temporary file, which is discarded anyway. If the handle is invalid, or the extra byte is accepted, it falls back to errorString(). A test on a small full tmpfs should expect "No space left on device" in the status text.